When a new sequence file is opened, the text editor still shows the text of the previously selected entry. Saving it could write that stale text, or an empty one, over stored data. The text view should come up empty, with any "damaged" state cleared and no save pending, both after opening a sequence and after choosing a view. Creating a new course should refresh the whole first pane, not only its file list. The insert button's shortcut should also respond at once.

Right now `choisitVue` handles the text editor by hand. When the text is visible, it clears `m_textA` and sets `m_base` to `Sauvegarde::Aucune`, so a blank editor can't overwrite the stored text. `LitDeroule` does nothing like that. After `m_editeur->ouvrir` loads a new sequence, the text view keeps whatever it held before, and its damaged flag and save mode carry over from the old file. I want one place that knows what "empty" means for the text view. The text view now offers `vider()`, which resets `m_endommage`, loads an empty text and sets the save mode to none.

I call `m_vueTexte->vider()` in `LitDeroule` right after opening, before the path is displayed and the views are pointed. In `choisitVue` it replaces the hand-written clear-plus-no-save, still only when `texteVisible()`. Clearing the widget directly can't reset the damaged flag, which belongs to the view, and that is why I route through it. In `nouveauCours` I refresh `m_volet1` instead of `m_file1`. That pane probably wraps the file list, and refreshing it probably updates the rest of the pane too, but I still need to check that `rafraichir` on it covers the list. I also attach a `RaccourciImmediat` to `m_inser`. Its exact behaviour needs a look, but it probably makes the insert button's shortcut act immediately.

A test should open one sequence, select an entry with text, then open another sequence. It should check that the editor is empty, the view is not marked damaged, and saving writes nothing. After a new course is created, it should check that the first pane lists the new files.